Decoding a large input uses only one core. The decoder tokenizes the text, looks up each word, applies the context rules and writes the output strictly one after another, so on a multi-core machine most of the hardware sits idle on big files. I want large inputs to decode noticeably faster by overlapping the word lookups with the rest of the work. The output must stay byte-for-byte what it is today, including across chunk boundaries and repeated calls. Small inputs, pipes that deliver little at a time, and single-core machines must not get slower.

Today `Utf8StreamDecoder::Decode` hands the whole input to `tokenizer_.Feed`, which calls `Stage::Take` for every token. For a word, `TakeWord` resolves it through `cache_.Decode(token, words_)` and then applies the context rules: numbers, initials, pending parts, neighbours, the case model. All of this runs on the caller's thread, and `Flush()` then writes the result. The per-word lookup is independent of context, but it sits right in the middle of the context-dependent work.

I can't split the input and decode the parts in parallel. `tokenizer_` keeps its state from one `Feed` to the next, and the later rules depend on everything before them. What can be separated is tokenizing and looking up words, versus staging and writing them. So I'll pipeline. A helper gets `tokenizer_`, `cache_` and `words_`, and reads the words of one piece on a second thread. Meanwhile the caller passes the previous piece's tokens, each with its already-decoded word, into the stage. `Stage::Take` gets an overload that carries a `const DecodedWord*`, and `TakeWord` uses that pointer when it is given and calls the cache only when it isn't. The old two-argument `Take` forwards with null, so the plain path is unchanged.

The part that needs care is the cache. A reference from `DecodedWordCache::Decode` was documented as valid only until the next call. Now the pointers handed back for one piece must stay valid while the worker decodes the next piece into the same cache. The table entries never move until `Clear()`, so a word stays put until a generation is dropped. I'll expose `Full()` and a `MakeRoom()` that does the generation swap on demand. That lets the helper probably drop a generation only at a moment when no passed-on pointer is still in use. The comments on the table and the cache need to state this guarantee.

The thresholds come from the cost of the scheme. Each piece starts a thread, and the first piece has nothing to overlap with. So read-ahead is used only when the helper judges it worthwhile, probably based on available cores, and only for inputs of at least `kReadAheadInput` (64 KiB). Smaller inputs go through the old single-threaded path. Pieces are an eighth of the input, clamped between 16 and 64 KiB. The last piece may be shorter, which `substr` already handles. After the loop, the final piece is passed on immediately rather than held for the next `Decode`, because with a pipe the next input may be a long time coming.

If passing tokens on throws, the worker is still running and still touching the tokenizer and cache. So I must `Wait()` before rethrowing, or the thread outlives the data it uses. `Flush()` runs after the last pass, as before. `Finish` is untouched here, but I should check that nothing is left in the helper by then. The final pass should make sure of that.

Tests should check several things. Output with read-ahead must be identical to output without it for inputs just below, at and well above 64 KiB. Words and multi-byte characters must straddle piece boundaries. One test needs enough distinct words to make the cache roll its generations several times mid-input. Several consecutive large `Decode` calls should be covered too. Another test should make the sink or stage throw mid-input, and check that the decoder unwinds cleanly without a dangling thread.